The doc comment above RenderDiff wraps unevenly. Its first lines run much longer than the rest, apparently because a height clause was squeezed into an existing sentence. The comment should read cleanly, with even line lengths, so the rules for full versus incremental redraw are easy to scan. Its meaning must stay exactly the same.

The comment describes two modes of RenderDiff. A full redraw happens when `prev` is null or has another height than `next`: cursor hidden, auto-wrap off, colours reset, screen cleared, every cell drawn, then the cursor placed. The incremental mode assumes the terminal shows `prev`, treats the SGR state as unknown, and returns empty when nothing differs. The text is right, but the "of another height than `next`" clause made the second line much longer than the others, so the block now has a ragged shape. That makes the two cases harder to tell apart at a glance.

I will reflow the paragraph after its first line to a consistent, wider width. I prefer that to squeezing only the long line, because squeezing it would push words down and leave the next lines uneven anyway. Every word stays as it is, and the declaration of RenderDiff below is untouched. This is a comment-only edit, so no tests or other code need to change. A plain build is enough to confirm nothing else moved.